With German chosen, the throttle check's result window still shows its measured values, limits and diagnosis in English, with English decimal points. Several flash messages also stay English: the hardware mismatch, the write verification and the "Nothing written" lines. These should read in the chosen language, with numbers in that language's form. The lines printed for scripts and kept in the history must stay English. A value read from the module, such as a part number that happens to contain "%2", must appear exactly as read and never be filled in as if it were part of the message.

Today the throttle checks build their texts straight away as finished strings. `num` calls `QString::number(value, 'f', decimals)`, `range` joins the results with a fixed "%1 to %2 %3", `failed` and `notTested` take and keep plain `QString`s, and `notMovingDiagnosis` returns one. The flash helpers do the same. `imageMismatchText`, `writeVerifiedLine`, `writeMismatchText` and `FlashCoordinator::imageMismatchAnswered` fill their templates with `.arg` where the message is made. By the time any of these texts reaches a window, the English wording and the '.' decimal are fixed, so the UI language has nothing left to translate.

I want these texts to travel as a template plus its values, and be turned into a string only where they are shown. The translation tests already have a `ComposedLine` that carries a source text and its values. So the checks return `ComposedLine`s in a "ThrottleCheck" context, with numbers wrapped as fixed-decimal values so the decimal count is kept but the separator comes from the locale. The flash messages become `ComposedLine`s in the "Message" context, and `FlashCoordinator` gets an `info` overload that emits them as composed lines. The empty cases of the flash helpers become `std::optional` instead of an empty string.

I could call `tr()` where each text is made instead. But `verdictLines` feeds scripts and the history, and those must stay English no matter which language the window is in. Translating early would force me to produce both forms everywhere. Keeping the template and values together lets the printed lines render in English and the window render in German from the same result.

The tricky edge case is a value that itself contains a place-holder. A hardware part number like "0281%2" passed through chained `.arg` calls would have its "%2" replaced by the next argument. Filling has to happen in a single pass, and the test should prove it. The German mismatch line must come out as "Hardware 0281%2, das Steuergerät ist 0281B". A second case is a localized place-holder in a translation. The supply warning's German text uses "%L1", and the reading of 1040 should appear as "10,40" in German and "10.40" in English. I build that case from what `supply::WriteWatch().reading(1040, true)` returns, so the test file needs `supplyguard.h`.

Besides the code, the German translation file needs entries for the new "ThrottleCheck" context: the "%1 to %2 %3" range, which German should render as "bis", and the diagnosis sentences. It also needs entries for the "Message" texts that are now marked. The result window probably has to render `CheckResult`'s composed fields rather than assume strings. That, and `verdictLines`, still need a look to confirm they compose in the right language each.

The new test builds a run of two rest samples at 10.5 and 10.25 V and runs the checks with the default `ThrottleLimits`. It first pins the English printed lines: "Supply: FAIL, 10.25 to 10.50 V (limit 11.0 to 15.0 V)" and its diagnosis. Under a German `LanguageScope` it shows the result in a `ThrottleTestWindow`. It then checks that the table cells read "10,25 bis 10,50 V" and "11,0 bis 15,0 V", and that the diagnosis label is the German sentence. It also asserts that `verdictLines` still equals the English lines while German is loaded. That last check catches any leak of the UI language into the script output. Reading the table needs `QTableWidget`.